After a file or folder panel closes, the window it came from should be active again, with the keyboard back on the control that opened it. Some window managers take the activation request for a window they already hold active and never tell the application. Qt then goes on thinking no window is active while keys still reach the window, which breaks focus handling and what a screen reader announces. A user who switched to another program while the panel was open should stay there.

Today the header gives QtFilePanels only a Chooser, and the comeback on close calls activateWindow() on the saved window, then refocuses the opener if it is still visible and enabled in that window. That covers a window manager that leaves the input on no window. It does not cover one that quietly keeps the window active: activeWindow() stays null forever.

My plan is to ask the window manager again, refocus the opener, and after a short settle time check the result. If Qt still sees no active window, I look for another visible focus window of ours. If there is none and the display server says the window manager holds the input on our window, I set the active window directly and refocus the opener. The check has to go through the display server, which is probably only possible on X11, so I am making both the activation request and that check injectable as a Handback struct. The constructor defaults it to desktopHandback(), and tests can fake a silent window manager. A test should pin down that the opener regains focus in that case and that nothing is taken over when the user has moved to another program or another of our windows. It should also cover a window that was closed before the timer fires.